Images found by the search by objects decode lazily, one at a time, on the calling thread when their entry is first asked for. A caller that walks the list in order, writing each image out, leaves the other cores idle even though the next images could already be decoding. We want those pending decodes to run ahead of the caller on other cores, with bounded memory. Every entry must still give exactly what a calling-thread decode gives. That includes failing images, encrypted files and entries read out of order. It matters for large documents where decoding dominates the time.

Today TPDFImage::SetPendingDecode only records the stream. Decode() then calls DecodeImageStream(stream, false) on whatever thread first asks for Kind, Data or Color. Nothing overlaps. The document's objects and parser are not thread-safe, so I can't simply hand the stream to a worker. A worker would resolve references through the shared structure while the caller is doing the same. That rules out the shortcut the code suggests, calling DecodeImageStream from a thread pool. Instead, each image to decode ahead gets copied on the calling thread into an arena of its own, along with everything its dictionary reaches: masks, colour spaces, lookup tables, functions and JBIG2 globals. The worker decodes only that copy.

The wiring in the image class is small. SetPendingDecode gains an optional decode-ahead object and registers the entry with it in list order. Decode() asks that object when it is present and otherwise decodes as before. The decode-ahead object's Decode returns a worker's result if there is one, or decodes now. Before doing either, it schedules the next few listed entries, so a caller reading in order keeps the workers fed. Memory is capped by how many jobs can sit ahead and by a budget of estimated picture bytes. An image too large for that budget is decoded on the calling thread, and so is one whose copy would be too large. The worker count defaults to one less than the processor count, at most 4, and 0 on a single processor. The document has to own one of these objects, expose it through DecodeAhead(), and pass it into SetPendingDecode. Those changes are elsewhere and still need doing.

The copy must preserve odd graphs exactly. A soft mask can refer back to the image itself. A reference can point to a missing object. A dictionary can cycle back to the image through arrays. A /Width can be a reference to a reference. Each of these has to resolve in the copy to the same thing the document gives, or the bytes will differ. Exceptions thrown by a worker decode must reach the caller as the same throw.

In this test helper file I'm adding a scoped setter for the worker count. It restores the default by passing -1 on exit. I'm also adding a SeenImage snapshot that records Kind, Data, Color, or the fact that a throw happened. ExpectDecodeAheadSame first collects the reference entries with 0 workers. It then reloads the document with 3 workers twice. The first pass reads entries in list order. The second reads them in swapped pairs (2, 1, 4, 3…), with an odd last entry read in place, so results are taken out of the order they were handed out. Each entry is compared against the reference. The helper returns TakenFromWorkers() from the in-order pass, so a caller can assert the workers actually did something.

The tests should pin down byte equality and identical failure behaviour across all the edge cases above, including the oversized picture that falls back to the calling thread. They should also assert that the worker-taken count is positive. Without that check, a silent fallback to calling-thread decoding would pass unnoticed. A corpus sweep, encrypted files included, then applies the same helper broadly.